When a folder loads its index from bytes held in memory rather than from its own index file, a damaged tail makes it write a fresh index file into the folder. Reading should never change the folder, so only a damaged index that came from the folder's file should be rewritten.

Today `loadIndex` calls `saveIndex()` whenever `damaged` is set, and nothing tells it whether the `IndexImage` came from `open()` or `fromBytes()`. The fuzzer has to delete the index file after every input to hide this. I'll have the image record whether it was opened from a file, set in `open()`, and guard the rewrite on that. The fuzzer can then abort if an index file appears at all, which pins down that reading from memory changes nothing, alongside its existing size checks on messages and descriptor.

While I'm in here, the header is checked two different ways. `loadIndex` decodes a `QString` through a `QDataStream` over the first 4096 bytes. `deleteEntries` uses the raw `rawStringSize` and `rawStringEquals` helpers. I'd rather have one function that returns where the records start, or -1 if they don't, and use it in both places. It should reject input under 4 bytes and an odd byte count, since UTF-16 lengths are even. It should also reject a string running past the end or naming another version. `deleteEntries` then starts scanning from that returned position.